Today the conversion run shows its own error box when a reader, database or other error ends it. That ties the run to the GUI, so it cannot be run or tested without a window popping up. The run should only report what stopped it, meaning the error and which part raised it, and the conversion window should show the message to the user. The box the user sees should look the same as before.

Right now ConversionRun::run catches three kinds of error: mdb::MdbError, db::DbError and std::exception. In each case it calls forms::showDbError with a DbErrorBox built by a local helper, source(), which puts the part's name between the number and the description. Then it returns false. So the run includes forms/DbErrorBox.h and platform/MessageBoxes.h only to pop up a dialog in the middle of the work. A caller that runs it without a window, such as a test, cannot stop that dialog.

I'll have the run keep what ended it instead. That means a small Failure struct holding the db::DbError and the source string, exposed through a const accessor that returns an optional. The catch blocks fill it in with the same numbers and texts as now. The reader's kind plus one is still its number, and -1 is still used for std::exception. The mapping stays identical and only moves out of the run. m_failure has to be reset at the start of each run, so a run that succeeds after one that failed does not report a stale error. Returning an error code or throwing to the caller was also possible, but run() already returns bool, and keeping the detail beside that flag changes callers the least.

frmConversion::cmdImport_Click then has to use the return value and, when it is false, show the failure with the same NumberSourceDescription box. It should do that after the wait cursor is restored. A test should check that each exception kind leaves the expected number and source, and that a clean run leaves failure() empty.